The mencoder adapter works out its own folder on its own, by reading /proc/self/exe, and uses it to look for FFmpeg next to itself before trying PATH. That only works on Linux. It should use the project's shared notion of the application folder instead, so that lookup stays consistent and ports cleanly to Windows.

Today run() calls platform::findProgram(kFfmpegName, platform::executableFolder()). executableFolder() lives in the POSIX platform file and reads the /proc/self/exe link into a 4096-byte buffer. It returns empty when the read fails or fills the whole buffer, returns "/" when the last slash is at position 0, and otherwise cuts at the last slash. This ties the "next to mencoder" lookup to Linux procfs, and a Windows port would need its own copy of the same logic. The project already has a shared vantrel::platform::ApplicationFolder() in platform/appfolder.h. Rather than keep a parallel copy, I'll call that, include its header, and delete executableFolder() from both the header and platform_posix.cpp. I'll also reword the header comment so it says the application folder is provided elsewhere.

ApplicationFolder() may not match executableFolder() exactly, so I still need to check two things: whether it can return an empty string, and whether it adds a trailing separator. findProgram builds paths from the folder string, and the kFailed message relies on an empty folder falling through to PATH. A test should put a fake ffmpeg beside the binary and check that it is chosen over one found on PATH.